The test that checks folders crossing batches uses a 21-frame input without saying what layout it covers. I want a smaller input sized so it clearly covers one full LZX group and one short group, each spanning batch boundaries. That keeps the test fast and its intent obvious.

The test builds its input with Pattern(20 * cabbuild::kFrameSize + 1000, 21). The frame lambda cuts it into kFrameSize pieces, with a short final frame, so that is 21 frames. The point of the test is that state a folder carries, meaning the compressor or the previous frame for MSZIP, must pass from one batch to the next. As I understand LZX, frames go in groups of 8. So 21 frames give two full groups and a short one of 5. That is more data than the property needs, and the reason for the size is not written anywhere.

I will shrink the input to 10 * kFrameSize + 1000, which is 11 frames: one full group of 8 and a short tail group of 3. With batches of 3 frames, both groups cross batch boundaries, so the full-group case and the short-group case are each still exercised. The partial last frame is still there because of the extra 1000 bytes. I will add a comment with this arithmetic so the next change to the batch size or group size can be checked against it. I should confirm the batch size the test sets is really 3, and that nothing later in the test assumes 21 frames. The assertion stays the same: the blocks must match the sequential result.